Some comments in the order-SQL test no longer match what the code does, and they mislead anyone reading the fixture. The scratch role's password, the connection reset in init(), and the sql column of statements_data() should each be described accurately.

In init(), the comment on the scratch role's password says "one of them doubled". That reads as if the password holds several braces. The password " a;SERVER=b}c " has a single closing brace, which has to be doubled when the value is wrapped in braces. It also has leading and trailing blanks that must survive. The comment also says the password "cannot name a server", which misses the point. The test checks that the embedded SERVER= is not taken for the connection's own SERVER. I'll reword the comment to name all three points: the doubled brace, the kept blanks, and the SERVER= that must not be picked up. The note on m_db.reset() should say "it is logged in as", which is clearer.

In statements_data(), the comment on the sql column promises a %1 date-literal placeholder. The rows probably no longer use one, but I still need to check how the rows and statements() use that column. If nothing fills %1, I'll drop the note rather than keep a false promise. This only touches comments, so behaviour and tests stay the same.